Two behaviours of the main window and the program have no automated check. Holding the left mouse button on the output image should show an inspection view only while the button is down: the source image with no modifier, the error map with Alt, the alpha channel with Ctrl+Shift. Releasing should bring back the reduced output exactly. Starting the program in batch mode should report that batch mode is not available and exit with a failure status, not carry on. A regression in either would go unnoticed. Both need tests that run headless alongside the existing main-window tests.

The main-window tests already drive the form through a fixture: they open suite images, set options and read back state. Nothing presses and holds on the image view, though, so nothing checks that the inspection views are temporary. I want one case that opens basn2c08.png, reduces it to 16 colours through the Colors box and ColorsSelect, and keeps ViewImage as the reference output. A plain press at a fixed point on Image1 must change the view, because the source is shown while the button is held. The release must give back an image equal to the reference. With Alt held, State().ShowErrorMap must be true while pressed and false after release, and the output must come back. With Ctrl+Shift, ShowAlphaChannel must follow the same press and release pattern, and MagnifierImage must not be null after the release. Comparing whole QImages is strict, but it is the point: the output must come back unchanged, not merely look similar.

The batch-mode check cannot run in process, because it concerns how the binary starts. I plan to run the built program through std::system with a BATCH argument, and skip the test if that binary does not exist under JX_BINARY_DIR. That macro probably comes from the build setup, which I still need to check. The startup code will soon choose xcb on its own when DISPLAY is set and QT_QPA_PLATFORM is not. So the command must set QT_QPA_PLATFORM=offscreen explicitly, which keeps the test from needing an X server. Stderr is discarded, so the test pins down only that the process exited normally (WIFEXITED) with a nonzero status. It does not check the message wording. This needs sys/wait.h and cstdlib.

Both new tests go into their own anonymous namespace after the existing restart test, so nothing in the earlier cases changes.